A page made of many short text shows in fonts drawn as outlines is slow, because each show redoes work that depends only on the font. For a standard font without a program, every show chooses the built-in data again. For every font, every show rebuilds the glyph of all 256 codes, which means a name lookup per code. For a font file the conversion extracted, every show checks the file on disk again. This work should happen once per font dictionary and be reused by later shows, with exactly the same glyphs drawn as before.

Today `ShowOutlines` starts from nothing on every show. For `KIND_STANDARD` it calls `ChooseBuiltin` into a local `BuiltinChoice` and takes the face and `FontInfo` from it. For an embedded program it opens the face with `FaceOfFile(entry->path)`. It then fills a local `unsigned int glyphs[256]` through `CodeGlyphs`, which goes through the encoding and the face's names. Faces are already kept open between shows. The choice, the code table and the disk check for the file are not, so a page of many one-word shows pays for them again and again.

The natural place to keep these is the record of the font dictionary's xref entry, `resData`, since that is where per-font state already lives. For a built-in font I want a `BuiltinFont` record holding the `BuiltinChoice`, a `drawn` flag and the 256 glyphs. To find the entry, the show has to know the dictionary's object number. So `Show` gets a `fontObj` field, which `ShowWith` fills when the cache value is the pair of dictionary and number, and sets to 0 for a direct dictionary. For an extracted program the `FontInfo` record already exists. It can hold the code glyphs, and `FaceOfExtracted` can have the record remember which open face it is, so the disk is consulted only once. I prefer this to a separate global cache keyed by dictionary pointer, because these records already live exactly as long as the entry does.

There are several edge cases. If the dictionary has no entry (`fontObj` 0 or no xref), or its entry already carries some other record or a `path`, I must not overwrite it. In that case a stack `BuiltinFont` serves as scratch and nothing is kept. A kept record whose choice led to no data returns null at once, without choosing again, so a hopeless font costs nothing on later shows. When there is no `FontInfo` at all, a local vector is used. The table is filled only when its size is not 256, so it is made once and then reused. Because `builtin.symbolic` is still needed for `CodeGlyphs`, I bind a `builtin` reference to either the kept choice or the named-CID choice.

The other half of the cost is `GlyphNamed`. It used to cache names only as FreeType answered them one at a time. I want it to read all of the face's glyph names into an unordered map at the first lookup, with the first glyph of a name winning, as FreeType's own search finds it. Names too long for the buffer are left to FreeType.

Tests should cover an embedded Type 1 program whose Differences name a glyph that two glyphs share, so that the first glyph is drawn. They should include a name the program lacks, so that it still resolves as FreeType would. They should also check that repeated shows of a standard font and of an extracted font draw the same glyphs as the first show.